Writing cell values to a spreadsheet over ODBC means building the statement text from the values themselves, so a value holding a quote or other SQL syntax breaks the statement or changes what it does. Reading a field also has no size bound, so one huge cell can grow memory without limit. Values should travel as data, and oversized fields should be reported rather than read whole.

Today `CDatabase::ExecuteSQL` only takes a finished string and hands it to `SQLExecDirect`, so callers must paste values into the SQL. I am adding an overload that prepares the statement and binds each value, in order, as a `SQL_C_CHAR`/`SQL_VARCHAR` input parameter for its "?" marker. I prefer this to escaping quotes by hand, because escaping rules depend on the driver. Sheet and column names cannot be parameters, so they go in brackets with any "]" doubled. The driver reads the bound buffers and lengths at `SQLExecute`, so the lengths vector and the values must outlive that call. An empty value gets column size 1, since a zero size may probably be rejected. A small RAII statement wrapper frees the handle on every path, which replaces the try/catch in the old code.

`CRecordset::GetFieldValue` currently calls `SQLGetData` in a loop until `SQL_NO_DATA`, with no bound and no result. It gains a `maxLength` that defaults to `npos`, so existing callers keep their behaviour. It returns false once a piece pushes the value past the limit, and `value` then holds less than `maxLength` plus 4 KiB. Tests should pin down that quotes and "?" inside a value round-trip unchanged, that an empty string works, and that SQL NULL gives an empty string with true. They should also check that an over-long field gives false with a bounded length.